The test fixture `Instance`, shared by the module tests, doesn't follow the project's naming convention. Its public accessors are lower-case (`component()`, `processor()`, `controller()`, `units()`, `handler()`), and its private members carry trailing underscores. The project's other public methods, such as `Setup`, `Automate`, `PlainOf` and `Run32`, are PascalCase, so the fixture mixes two styles within one class. The accessors should be PascalCase and the members should be plain names. Every test that uses the fixture should compile and behave exactly as it does now, with no change in what is tested.

`Instance` currently has two naming styles side by side. `Setup`, `Automate`, `PlainOf`, `NormalizedOf`, `Run32` and `Run64` are PascalCase. The getters for the VST3 interfaces are lower-case: `component()`, `processor()`, `controller()` and `units()`, plus `handler()` returning the `RecordingComponentHandler`. The backing fields `host_`, `handler_`, `component_`, `processor_`, `controller_` and `units_` use a trailing underscore. Test code reads like `plug.Setup(...)` next to `plug.controller()->...`, which is the inconsistency I want to remove.

I will rename the accessors to `Component()`, `Processor()`, `Controller()`, `Units()` and `Handler()`, and drop the trailing underscore from the members. The members can't keep names that match the accessors, because in C++ a data member and a member function can't share a name. Lower-casing the accessors to match the fields is therefore impossible. The underscore-free field names only work because the accessors now start with a capital letter. I prefer this over keeping the underscores and renaming only the accessors, because the point is for the fixture to read the way the rest of the code does. I'll still check the project's other classes to confirm plain member names are the local habit and not only my assumption.

Inside the header, the inline bodies must follow the rename. Each getter returns `component.get()` and so on. `PlainOf` and `NormalizedOf` call `controller->normalizedParamToPlain` and `controller->plainParamToNormalized`. The constructor, destructor, `Setup`, `Automate`, `Run32` and `Run64` are defined elsewhere and very probably touch `host_`, `handler_` and the `IPtr` fields, so that implementation file needs the same edit. One subtlety: inside member functions, the name `processor` now means the field. Any local variable or parameter with one of these names would shadow it and needs a look.

Then come the call sites. This test file uses `component()`, `controller()`, `processor()` and `units()` throughout: the module-entry test that checks one object plays every role, the controller parameter and text-conversion tests, the program-list test, the preset test, and the two component-state tests. The host-behaviour tests, the audio tests and the editor tests use the same accessors, and the editor tests also use `handler()`. All of these switch mechanically to the capitalised form. Since the old names disappear, the compiler will flag any call site I miss, which makes the rename low-risk.

There are no behavioural edge cases; nothing about lifetimes, reference counting or interface queries changes. One thing to watch is that `Controller()` and `Component()` are unrelated to any SDK type names the tests use unqualified, such as `IComponent`. A bare `Component` type in scope would make the method names read confusingly but would still not clash, since they are members. `Handler()` still returns a reference, so `plug.Handler().Edits()` keeps working.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. The key checks are that `getParameterCount()` still reports 14, the state stream is still 104 bytes, and the identity check between the controller and component pointers still holds. These confirm the renamed accessors still return the same underlying objects.